The list of tariff headings whose validity may end, and their appendix kinds, lives as a private table inside the consistency checks of a declaration. The same keys belong with the rest of the parameter catalog's tariff knowledge, the keys of the parameter rows. Keeping a second copy here lets the two drift apart, and nothing else can reach the list. The list should be defined once, next to the other tariff parameter definitions. The checks should keep flagging the same 21 headings from period 201001 on, with unchanged messages.

Today VerificaConsistencia walks a file-local array kPartidas of PartidaVigilada entries. Each entry is a 20-character key (a 12-digit heading followed by its yyyymmdd validity start) and an appendix kind of 1, 2 or 4. When the period in consultas.clave() is at or after kDesdePartidas ("201001"), it asks consultas.PartidaNoVigente for each entry. It reports ") La partida … no es válida para este período" when the answer is read and its text is non-empty. The table's meaning is the parameter rows' Argumento key, which is catalog knowledge, so it is in the wrong place.

I move the table into the tariff namespace of the parameter catalog header as an inline constexpr array, kWatchedFrom201001 of WatchedHeading {key, kind}. I include paramcatalog.h here and iterate that array instead. I keep the period threshold kDesdePartidas local, because it is a rule of these checks. The array's name records that period only as documentation. Another option is to expose a query on Consultas that enumerates headings from the parameter data. That would change behaviour and add database reads, and all I want is a relocation, so I don't take it.

The entries must stay byte-for-byte the same and in the same order, so the order of findings stays the same too. Field names change from entrada/tipo to key/kind. QString::fromLatin1 still suits these ASCII digits. A test should pin down a period before 201001 producing no heading findings. It should also check that a period from 201001 on queries all 21 keys with their kinds and emits the message only for non-empty answers. An existing golden comparison of the report probably covers this already.